When two or more panels in a transfer pass are set up with the same server, port and remote data and program folders, they are transferred at the same moment. They then write the same ".part" files over each other and the transfers break. Panels that share a destination should be transferred one after another, in panel order, while panels with different destinations still run in parallel.

Right now runPass starts one std::thread per task. Each thread builds a PanelTransfer, stores its result in outcomes[i] and calls events.ended. Nothing prevents two tasks that target the same host, port, remoteDataDir and remoteProgramDir from running at the same time, and both then write the same ".part" files. A lock inside PanelTransfer could also stop this, but it would mean shared mutable state keyed by destination. Grouping the tasks before any thread starts is simpler. I walk the tasks in index order and use find_if to look for an existing group whose first member matches on those four fields. If one matches, I append the index; otherwise I start a new group. Each group gets one thread that runs its members in order. Panel order inside a group is kept, and every index still gets its own outcome slot and its own ended event.

Matching is exact field equality. Hosts that are equivalent but spelled differently, or folders with trailing slashes, probably stay in separate groups, which the current code also tolerates. The grouping is quadratic in panel count, and that count is small. The lambda captures the group by value so each thread owns its list. A test should give two panels the same destination and a third a different one, then check that the first two never overlap and finish in order, the third runs alongside them, and every panel gets an outcome and an ended event.